Settings files saved from a controller hold the mail password and the SNMP community in clear, yet a new file gets whatever permissions the umask allows. New files should be readable and writable by their owner only. The first-seen backup should also leave any existing name untouched, whether a file, folder or link, even a dangling one.

Today `RomCfgFile::Save` creates the file with `fopen`, using "wbx" when `refuseExisting` is set and "wb" otherwise, so its permissions come from the process umask. I can't fix that afterwards with a `chmod`: the file would be readable until the call, and on an overwrite it would change the mode of a file that isn't ours. So I create it with `open`, passing `O_CREAT` and an owner-only mode, and then `fdopen` the descriptor. When refusing, I add `O_EXCL | O_NOFOLLOW`, so any link at the name counts as taken and is never followed. Otherwise I use `O_TRUNC`, and an overwritten file keeps its own mode, which is why the header comment speaks only of files it creates. If `fdopen` fails, I have to close the descriptor and remove the file, but only when `fstat` saw a regular file.

`SaveFirstSeenRomCfg` probably wants the window's logging with the refusing options. I'll pull that logging into a helper that ignores `FileExists` quietly, because keeping the first copy is intended. Tests should check that new files get mode 0600, and that a file, folder, link or dangling link at the serial's name is left alone. The rig `start` helper should return its error so that callers can check it.